The synthetic road scene generator and the video writer that encodes it sit under the test-support headers in the `testing` namespace. Yet the command-line tool's `scene` command and several benchmarks depend on them, so shipped code reaches into test scaffolding. They should become a proper component of their own, and every user should be updated to match.

Separately, the extractor and media player GUI tests use short timeouts of a few seconds. On slow or loaded machines these tests fail even when nothing is broken. They should only fail when the expected state never arrives.

Right now this extractor GUI test includes `support/road_scene.hpp` and `support/video_writer.hpp`. It builds its fixture video in `initTestCase` through `kalvor::testing::SceneOptions`, `kalvor::testing::RoadScene`, `kalvor::testing::encodeScene` and `kalvor::testing::VideoSettings`. The same types are used by `kalvor-cli scene`, which writes PNGs, encoded video and a truth CSV. That command sits outside the tests, yet it depends on a `testing` namespace. I want the generator to be its own component with its own namespace and header directory, `scene/road_scene.hpp` and `scene/video_writer.hpp`. Then the CLI, the benchmarks and the tests all depend on it the same way.

There is a cheaper route: leave forwarding headers in `support/`, or add a namespace alias. I'd rather not. It keeps two spellings alive, and the CLI would still appear to lean on test support. A clean rename across every user is noisier, but it settles the question. The other users move the same way: the extraction benchmark, the CLI scene command, the accuracy benchmark, the project test, the differential detection test, the scene measurement tool and the media player test. The build files probably need a scene library target that the CLI can link without pulling in test support, and that still needs a look.

In this file I swap the two includes and update the qualified names in the member `m_scene` and in `initTestCase`. I add `using namespace kalvor::scene` next to the existing `using namespace kalvor::testing`. `TempDir` stays in `testing`, and the explicit `using kalvor::testing::TempDir` stays too. With both namespaces open there is a small risk of ambiguous names. I should check that nothing left in `testing` shares a name with the scene types, such as `Half` or `SceneOptions`.

The second problem is timing. Three waits are far too tight for a test that decodes real video. The first waits for at least four frames in `ListaFotogrammi` after `EstrazioneFrame` starts, and its limit is 5000 ms. The second waits for the `estrattoreframe` timer to stop when the output path is under `absent/`, with a limit of 3000 ms. The third waits for at least two frames before `Conferma` is clicked mid-extraction, with a limit of 5000 ms. I'm raising all three to 60000 ms. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds, so a passing run on a fast machine is no slower. The larger limit only stretches how long a genuinely broken run takes to report.

A few checks stay strict on purpose. The timer interval is still compared against 100. The player must still be playing right after the click. After `FermaEstr` the timer and the player must both have stopped at once. In the absent-path case the test still waits 200 ms and expects exactly one error message naming `absent/0.png`, so a duplicate error is still caught.

The media player test has the same fragility. It currently sleeps a fixed 200 ms and expects the position to lie between 0.1 and 1.0. Instead it should wait until the position passes 0.1, then check that the paused position is not beyond `duration()`. It should still confirm that a paused player does not move. Its wait for playback to finish gets the same 60000 ms limit.